Our benchmark programs each write their own main that makes the Qt application object and hides the screen, and they do not agree. Some always force QT_QPA_PLATFORM to offscreen. One only sets it when it is empty. This usage-log import bench sets nothing. In this bench, BM_ImportLines and BM_ReadLines also repeat the same read-and-check of the import file. I want one shared, consistent startup for every bench and a single copy of that check, so they cannot drift apart.

Today BM_ImportLines and BM_ReadLines each take ImportSources::builtIn() into a local JCLimits before the loop. Inside the loop they call importer.read on the fixture's importFile and skip with "the file did not read" when read returns anything or the line count is not Lines. I'll move that into one helper, readLines, that takes the state and the importer and reaches the file through fixture(). BM_ReadLines then needs the fixture only for its company, so it can drop its local reference. One thing moves with this. builtIn() used to be called once, outside the loop. Now it runs on each iteration, inside the timed part of both benchmarks. It is probably cheap, but I should check that it doesn't build anything costly, because the read timing is exactly what BM_ReadLines exists to isolate.

For main, the shared bench header already has runBenchmarks, which expects the caller to have made the application. A template there over the application type, runWith, can set up the offscreen platform, construct the application and run. It should keep the gentler rule from the list-window bench and set QT_QPA_PLATFORM only when the variable is empty, so a developer can still choose a platform. The header will need QtGlobal for qputenv and qEnvironmentVariableIsEmpty. The QGuiApplication and QApplication benches switch to it as well. For this bench's QCoreApplication the variable is set but does nothing, and the exit status stays 0.

To check: each bench still runs, still skips with the same message when the read fails, and still reports items processed as iterations times Lines.